The C++ sources are formatted inconsistently. Constructor initializers are packed onto one line, one-line function bodies are left inline, and long calls are wrapped with continuation lines aligned under the opening parenthesis. We want one house style applied across the widget and panel code, so that reviews and diffs stay readable and later edits don't churn alignment. Behaviour must not change.

In this file, CodeText's constructor lists its base class and member initializers after the colon on the same line as the signature. In paintEvent, the addRoundedRect call for the card outline and the QPen construction both run long. The first is wrapped with its continuation aligned under the open parenthesis. The second stays on one line. The other files have the same habits: inline bodies like sizeHint and hidePanel, aligned parameter continuations in constructors and in ask, and a stray double blank line in a header. The fix is purely whitespace. Each initializer goes on its own line with a leading comma. Long calls break after the open parenthesis or between arguments, with the continuation indented one level. Long assignments break before the equals sign. Function bodies move to their own braces, and empty bodies become "{ }".

I'm applying the rule uniformly rather than hand-tuning each site, so a formatter can keep it that way. The only check needed is that nothing changes except whitespace and line breaks: no reordered initializers, no altered arguments. A clean build with unchanged rendering is enough. There is no new behaviour for a test to pin down.